The property-table test that checks script and media rows is too weak on the script side. Today it only checks that at least one script row exists and that every script row is a string. A table with a missing, extra or misnamed script row in any class still passes. Each class has a known set of script rows from its game-file layout. The test should check that set exactly, and it should confirm that "is a script" agrees with the "ex" naming rule for every row. That way, mistakes in the tables are caught instead of slipping through.

Right now `ScriptAndMediaRowsAreRecognisedByName` walks every registered class and every `PropertyDef` row. It collects media references into an ordered vector and compares that with four exact entries. For scripts, though, it only counts rows where `isScript()` is true, checks that each one is `PropertyType::String`, and ends with `EXPECT_GT(scripts, 0u)`. So a single script row anywhere satisfies it. Dropping an event handler from `Text`, adding a stray one to `ExAnim`, or misspelling `exMouseMove` would all go unnoticed.

I want two stronger checks. The first is per row: `isScript()` must equal "the name starts with ex". I compute that with `name.rfind("ex", 0) == 0` on a `std::string` copy of `row.name`. I put the class and row name in the failure message so a mismatch points at the exact row. The second check is on the whole set: I collect "Class.name" strings into a `std::set` and compare it with an expected set. I write the expected set by hand from each class's game-file layout, not derive it from the tables under test, because deriving it would only compare the tables with themselves. I store it as a `std::map` from short class name to a list of names, then flatten that into "Class.name" keys. That needs `<map>` and `<set>` included.

Using a set rather than a vector makes the comparison independent of row order. Order is covered by other tests, and here I only care about membership. The catch is that a set also hides duplicates. If a class listed the same script name twice in my expected table, the set would quietly shrink. To guard against that, I assert the size of the expected set is 83 and write out the per-class sum next to it: 13 + 7 + 10 + 11 + 7 + 1 + 6 + 8 + 10 + 10. If I mistype a name into a duplicate, that assertion fails. On the actual side, a duplicate script row in one class's table would collapse too. But two rows with the same name in one class would probably be caught by a lookup-by-name test, so I accept that gap here.

A few details are worth getting right. `ExAnim` has only `exVarRS`, and it has to appear as its own key so the test shows that the class exists with that one script. The "Class.name" keys are case-sensitive. `exInit` and `ExInit` would be treated as different, which is what I want, since the names should match the layout exactly. Keeping the per-row "ex" prefix check also means a non-script row whose name happens to start with "ex" would be flagged. That is intended: the naming rule is the whole definition of a script row. The existing string-type check and the media-list check stay as they are.

Nothing outside this test has to change. If the expected set differs from the registered tables, the mismatch is either a bug in the tables or a mistake in my transcription of the layout. Either way the gtest failure prints both sets, and I fix whichever side is wrong.